When the player is inside a boss charged beam and that beam is destroyed without the player ever leaving it, for example because the player died inside, the green screen overlay stays enabled forever. The overlay should switch off when the beam the player was in goes away.

Right now ShowGreenScreen is const. It only flips the greenScreen canvas on or off, and it runs from the collision and trigger enter and exit handlers. If no exit arrives, nothing ever turns the canvas back off. That happens when the player stays inside until the projectile expires. The beam has no memory of whether it turned the screen on, so it cannot clean up when it dies. I'll make ShowGreenScreen non-const and have it record the state it sets in a playerInside member. Then I'll add an OnDestroy that hides the screen only when playerInside is true. Keeping the record inside ShowGreenScreen keeps every enter and exit path in step, with no separate bookkeeping. The condition matters. A beam the player never touched must not switch off a screen that another beam turned on.

The header needs the playerInside field, false by default, the OnDestroy override, and the const dropped from ShowGreenScreen. A test should fire two beams and have the player enter only the later one, then send no exit. The untouched beam expiring must leave the screen enabled. The entered beam expiring must disable it.